The step button can come back while the other contestant's celebration is still running or a challenge window holds the board. A press in that gap starts the next step underneath it. Nothing should bring the button back, or act on a press, while such things are under way. A side screen such as the lunch menu or the controls should still allow it.

Today `partitaInAttesa` counts only the spin timers (`tmrPressione`, `tmrTempo`, `tmrDondolio`) and the visibility of `Frame1` to `Frame4`, and only `Celebrazione::termina` consults it. `Esito::riportaPulsanteFine` shows `cmdFine` unconditionally, and `cmdFine_Click` starts a step without checking anything. The celebration timer and an open challenge are not counted at all. Questions are judged by frame visibility rather than by `prenotazione.domanda`, which probably tracks an open question more reliably. A single bool also can't tell a blocking activity from a side screen that merely holds the board.

I'll replace it with a small set of named activities. `inCorso` covers the spin, the celebration, the jolly choice, a challenge and a question. The side screen is kept apart and does not block. I'll guard `riportaPulsanteFine` and `cmdFine_Click` with `inCorso`, and switch `termina` over to it. One thing needs a look: `tmrAnimazione` must already be disabled when `termina` checks, or the celebration would block its own ending.

Steps that `FinestraProva` defers should re-enter through its guard, since the window may be gone or a new question up by then. I also want to route the station-button clicks through the routes. Tests should pin three things:
- the button stays hidden when one contestant's result arrives during the other's celebration;
- a press during a challenge does nothing;
- the button still returns under the lunch menu.